The news window tests build their list descriptions with positional brace lists, such as a five-element list where "Alpha" only lands in the share name because of where it sits, or a one-element list that leaves every other field implicit. This is fragile: if a field is added or reordered, the tests either break quietly or draw missing-initializer warnings. Nearby code is being cleaned up the same way. I want these tests to set only the fields they care about, by name, so they build cleanly and keep checking the same status and header texts.

Today the tests hand `NewsStatusTexts` and `NewsHeaderItems` an aggregate built in place: `{v.flags(), false, "", "", "Alpha"}` for the share-filtered status and `{v.flags()}` for the header checks. The first depends on `shareName` being the fifth member. The second leaves the remaining members to implicit initialization, which a missing-field-initializer warning will probably flag. The same pattern is being dealt with elsewhere: `SavePlan` literals now spell out their trailing member or go through a named helper.

Rather than repeat the full field list at each call, I'll add a small local helper in the test file, `Describing(flags, shareName = "")`. It default-constructs a `NewsListDescription` and assigns only `flags` and `shareName`. The call sites stay short and readable, and a future field won't touch them. Designated initializers would also name the fields, but they tie each call to the member order and still leave the omitted members for a warning to catch. A helper handles all three calls in one place. Before relying on `NewsListDescription d;`, I still need to check that its other members (the bool and the two strings) have default member initializers, so nothing is left indeterminate.

The assertions themselves stay the same. With a share of "Alpha" and the current flags, the second status text is "For Alpha". After command 26697 the first header label is "LATEST". After 26982 it is "ALARMS". If those still pass, the helper builds the same description the positional lists did.